The HTTP client's connections ignore the user's network settings. Each one goes straight to the server's resolved addresses, even when a proxy is configured, and it reads and writes as fast as the socket allows, even when download and upload speed limits are set. Other transfers such as FTP data connections are being brought under those settings too. HTTP connections should also travel through the configured proxy, including one that resolves host names itself. Certificates should still be checked against the site's name. A proxy's refusal should reach the reply as the proxy's own message, and traffic should respect both limits.

Today `connectNext` takes the next resolved address and picks a `QSslSocket` or a plain `QTcpSocket` itself. It binds the local address and calls `connectToHostEncrypted` or `connectToHost` directly. So there is nowhere to put a proxy hop. TLS is wired up before the TCP connection exists, and it would be negotiated with whatever the socket first talks to. `Start` also refuses an empty address list outright. `Read` and `Write` pass straight through to the socket.

I want to move the "how do we reach the peer" part into the shared dialing code (`NetDial`, driven by a `NetConnector`), which the FTP side also uses. I don't want to teach this class the proxy protocols. `connectNext` then only creates the socket, hands `NetDial` a target made of protocol, peer name, address and port, and reports a bind failure if `Start` fails at once. Once the dial reports the socket is talking to the real target, `tunnelReady` hooks up the data signals. For https it configures the certificate checks with `setPeerVerifyName` set to the site's name and calls `startClientEncryption`. TLS then runs end to end through any tunnel, and the proxy never becomes the verified peer. The connector may be null, which keeps the old behaviour: direct and unlimited.

Dial failures need separate handling. If the proxy itself answered with an error, trying the next address is pointless because the proxy is the same for all of them. `dialFailed` therefore marks `failedAtProxy_` and reports the proxy's message without retrying. A plain socket failure still moves on to the next address. The shared tail becomes `connectFailed(code, reason, mayTryNext)`, which `handleError` also uses, so a rejected certificate still stops the retries. When the connector's proxy resolves names, `route_` is set at construction and `Start` accepts an empty address list. `connectNext` must then tolerate running past the list and pass an empty `QHostAddress`.

For the limits, `Read` takes budget from the download limiter and reads only what was granted. It registers a wait that calls `pumpRead` when the budget runs short, and returns unused budget if the socket yields less. `applyReadLimit` shrinks the socket's read buffer while limited, so the kernel stops accepting data. It runs again on `RateChanged` and queues a `pumpRead` when the limit lifts. Writes go into `held_` while limited, and `pumpWrite` feeds them out under the upload limit. `BytesToWrite` must count `held_`, and `onAllWritten` must not fire while bytes are still held. `CloseGracefully` flushes `held_` into the socket, and `Abort` drops it. `silence` cancels the dial and both limiter waits, so no callback hits a dead object.

The subtle case is the close. If the peer closes while the limiter is still holding unread bytes in the socket, reporting `onClosed` at once would lose the tail of the body. `peerClosed` defers the close through `closePending_` until `pumpRead` sees the socket drained. `IsOpen` treats a pending close as not open. `pumpRead` guards with a `QPointer`, because `onReadyRead` may delete the connection.

Tests should cover these cases. A proxy refusal reaches `onConnectFailed` with the proxy's text and no second attempt. With a name-resolving proxy, an empty address list connects. An https connection through a tunnel verifies against the site's name. A limited download that ends with a server close delivers every byte before `onClosed`. `BytesToWrite` and `onAllWritten` account for held upload bytes. A null connector behaves exactly as before. The header comment and the callers that construct `HttpConnection` also need updating to pass the connector.